The tests that exercise the CD-access library on generated disc images each build their own disc by hand. They fill in a layout, pick an output name, call the image writer, sometimes write a faults file next to it, and set the image-list environment variable directly. The same few lines are copied across the drive, fault, CLI and verify test files with small variations, which makes the tests noisy and easy to get subtly wrong. I want these tests to go through the shared test-disc helpers, so that creating a disc and pointing the library at it read as one step each.

This file currently includes the general support header and builds disc images straight through discimage::WriteDiscImage, passing a hand-picked subpath of the TempDir: "enhanced", "a", "b", "three", "p", "t", "cut", "odd". Two drive tests also call setenv with VELTRARIP32_IMAGES and a colon-joined list of descriptor paths. Nothing is broken. The problem is that the same pattern is written out in every test file, and other files also add a faults sidecar or derive expected pattern bytes by hand. The shared helpers in support/TestDisc.h already cover these steps: testsupport::WriteTestDisc takes a dir and a layout, or just audio lengths, and returns a disc whose .image is the WrittenImage, and testsupport::UseDiscImages sets the image list. The other test files move to them in the same pass, and this file should as well.

The change here is mostly mechanical. I swap the include to support/TestDisc.h and replace each single-image WriteDiscImage call with WriteTestDisc(dir, layout).image. In CapacityLimitsTheEntries, where the layout is only a single audio length, I use the lengths-only form, WriteTestDisc(dir, {100}), and drop the local layout. I replace both setenv calls with UseDiscImages. The header probably still brings in the discimage types, since the helper's signature uses DiscLayout and WrittenImage. I should confirm that before relying on it, because DiscLayout, Format::Toc and WrittenImage are still named directly here.

There is one case where the helper does not fit. ImagesComeFirstAndHandlesAreSmallIndices writes two separate images, "a" and "b", into the same TempDir. WriteTestDisc picks its own file name inside dir, so two calls in one directory would probably write to the same path and overwrite each other. I keep the explicit WriteDiscImage calls there with their distinct names and only route the environment variable through UseDiscImages. CapacityLimitsTheEntries lists the same descriptor twice, so it needs only one disc and can use the helper safely.

The file names inside the temp directory were never checked by anything here. Tests only pass descriptorPath onward to OpenImages, ExpectTocAgreesWithCdInfo, or the environment. Losing "three", "t" and the rest therefore changes no assertions. TenTracksAndData returns a WrittenImage by value, and taking .image from the returned disc keeps that return type, so its callers stay as they are. One point needs checking in the helper: it must write the faults file only when faults are given. Otherwise a test that passes no faults, such as the truncated-image case in Rip32BadInput, could pick up an empty faults sidecar and behave differently.

The other files use the same helpers: the drive tests gain an OpenDisc wrapper, the fault fixture passes its faults string through, and the CLI fixtures hold a TestDisc and use its Pattern and RunCli. Those are separate edits, but they depend on the helper's contract holding, so that all of these test files see the same image as before.

No new test is needed, since the existing tests are the check. The TOC of a disc starting at track three, plain reads that cross from track 1 into track 2, TOC-format images reading like cue images, drive ordering and capacity limits, and the CdInfo agreement on an odd layout must all still pass unchanged. That shows the helper produces the same images and environment the hand-written code did.